Several public names in the code are misspelt or half-translated: Modul, Fase, Image, Frequence, FaseGen, ModulsOf. They read oddly in English and are inconsistent with neighbouring names like Phase. They should be renamed to proper English across the codebase, with no change in behaviour, so the API reads cleanly.

The gamma reading struct exposes its |Γ| as a field called Modul. The worked-values test for ReadGamma fills a TCase table with a Modul field and compares r.Modul against it. Elsewhere the same root shows up in the Modul() function, the Modul enumerators in TLineQuantity and TLimitQuantity, ModulsOf, ModulFaseToS, and FaseGen. TLimitQuantity already uses Phase, so the naming is mixed. I am renaming throughout: Modulus, Phase, Imaginary, Frequencies, PhaseOf, ModuliOf, ModulusPhaseToS. This is a pure rename with no change in arithmetic.

In this test file only the struct member and the field being read change. I keep the "modul" label string passed to ExpectNear as it is. It is only the diagnostic text, and changing it adds nothing. The test still pins the same numeric values, so passing it after the rename shows the meaning of the field is unchanged. Every other user of TGammaReading::Modulus still needs a grep to make sure nothing still refers to the old name and fails to compile.